After ReportWriter::Write finishes, the written document is not fully released. A bookmark handle from the last page outlives the write and keeps the document's records alive, including its temporary file. Each write in a long session leaks an open file until the next write begins. After Write returns, nothing from that document should stay open, and a test should check this.

Write currently resets pageEntry_ to a fresh TPROutlineEntry at the start of the next write, together with the other per-run state such as sumWithShipping_ and articleSum_. By the end of a write the handle still points into the finished document, and that handle keeps the document's records alive, temporary file included. So report_.AbortDocument() runs but the temp file stays open until the following Write, or until the writer is destroyed. Resetting at the start only releases the previous document lazily. I move the reset to after AbortDocument, next to where OnWriteProgress is cleared. That covers both the success path and the caught-error path, since both go through that tail. A reset at the start is then redundant, because every Write ends by clearing the handle. The other TPROutlineEntry uses probably need a look to confirm nothing else holds a reference.

For the test I count entries in /proc/self/fd before the loop in the page-break test. After each Write I expect the same count, keyed by the item count. That pins down that repeated writes (49, 50, 51 items) leave nothing open, not just the first one. The check must come before CheckPdfFromOutside and ReadBookmarks, which may open the file themselves.